Start-up and the member window no longer finish inside a single call. They now wait for their questions inside the one event loop, so a test that calls them directly and checks the result on the next line sees nothing. The test that keeps the damaged member files needs to drive both to their end before it checks the table, the message and the member list.

Today this test calls RunStartup and takes the table straight from it. It then calls members.Open(false) inside QVERIFY and expects the answer right away. Other tests now start up with test::RunToEnd, and they say the start-up is a run that goes on until the loop has ended. A bare call here probably returns before the work is done, so the table may be null and the ModalAnswer count still zero. The SeatingDialog Open call is likely suspendable in the same way.

I will wrap each call in test::RunToEnd and include RunToEnd.h. RunToEnd returns whether the run finished, so I check that with QVERIFY. I capture the table and the Open result through lambdas, then check them after the run. I could have used QTRY_VERIFY, as the new-game test does, but RunToEnd also states that nothing is left waiting. The checks stay the same: one message that names the ".damaged-" file, no message on reopen, and a member list that is not empty.